When the thumbnail control shows items whose location is a URL, the first paint that reaches such a cell reads the URL right there, inside the paint. Until the server answers or the deadline passes, the window does not respond, and a cancel cannot get through because no events run during that read. Painting should never wait on the network: a cell should show its caption at once and get its picture shortly after. The reads should happen with events running so the user can cancel them. A URL that cannot be read should still take its item out of the list.

Today PaintItems walks the visible cells. For each item without a thumbnail, and only while neither m.Loading nor m.Fetching is set, it creates a ControlLoader and clears eventsWhileFetching before calling MakeThumbnail. For a remote item that means FetchRemote runs inside the paint with no cancel callback, because the callback is only set when eventsWhileFetching is true. Events are kept off there for a reason: the program must not paint again from within a paint. The cost is that a slow or silent server freezes the window for the whole fetch deadline, and a cancel cannot end the wait.

The fix is to keep every URL read out of the paint. The paint will still make thumbnails for local files in place. When an item needs a fetch (the loader side can say so through ThumbnailNeedsFetch: no thumbnail, no source DIB, no earlier error, and a path that resolves as remote), the paint queues one fetch step through a queued invokeMethod and stops for that cell. The cell is drawn with its caption only. I considered a timer or a worker thread. A queued call is simpler: it runs right after the paint returns, and the loader already reads URLs synchronously while pumping events. A flag makes sure only one step waits in the queue at a time.

The queued step takes the first visible item that still needs a fetch, reads it, and repeats until none remain. Events run during each read, so a paint can arrive in the middle. With m.Fetching set, that paint leaves the list untouched and queues nothing, and members that would change the list are refused, so index i is still valid once the read returns. A new thumbnail is stored and only its cell is updated. A user abort sets a stopped flag so later paints stop queueing fetches; I still need to check where that flag should be cleared, probably when the list is reloaded. Any other error removes the item, as the paint already does, and LastError is kept across RemoveItemAt. At the end the step calls Relayout if anything was removed, so items shift into the freed cells, or a full update if something was fetched, because cells painted during a read may still lack their pictures. If the window is not created, or the list is loading or already fetching, the step does nothing; the next paint queues it again.

Other parts have to change too. The eventsWhileFetching member goes away and FetchRemote always honours the cancel. The control needs the queued and stopped flags in its state, and a state() accessor for the helpers. FetchVisibleThumbnails has to be reachable from the queued lambda.

A test should check several things. A paint over a remote item returns without contacting the server. The picture then arrives through the queued step. A cancel issued while the server holds the request ends the wait and stops later fetches. An unreadable URL removes its item, and its error stays in LastError.